Several fuzz targets each define their own identical helper that builds the engine open options for a root: one pooled connection, a queue of one per shard, and a shard count taken from the file's own constant. They also each repeat a small failure-trap helper. Maintainers want this shared in the common fuzz support so that the targets build the open in one consistent way and cannot drift apart.

Today this target defines a file-local `open_options(root)` that wraps `engine_config_new(1, 1)` through `setup_must` and reads the shard count from the file-level `kShardCount`. At least one other fuzz target carries a word-for-word copy, and two others repeat a trap-based `require`. The fuzz support header already holds the shared trap and the set-up steps that must succeed, so the open options belong there too. Because the helper now lives outside any one target, it can't read a target's `kShardCount`, so the shard count becomes a second `std::uint16_t` parameter. The support header then needs the engine config include for `OpenOptions` and `engine_config_new`.

In this file the local definition goes away. The open in `make_valid_root` and the one in `open_and_close` both pass `kShardCount` explicitly. I expect that to be the only call-site change. The behaviour should stay the same, since the config arguments and the root string are built exactly as before. The other target changes the same way. For the parser and planner targets, the local `require` gives way to a using-declaration for the shared one, which probably needs a look to confirm it still traps. There's no new behaviour to test. The check is that each target builds and still runs its corpus against the same shard count.